The plug-in host should build and save bulk capture presets on Windows as well as Linux. Today, building the destination file for the preset's temporary copy assumes paths are narrow UTF-8 text. That does not hold on Windows, so this save path is not portable.

The file has its own helper, fileOf. It turns a std::filesystem::path into a juce::File by passing path.c_str() to juce::String::fromUTF8. On Linux, c_str() yields char, so this works. On Windows the native path character is wchar_t, so the call either fails to compile or misreads the text. The bulk capture preset save uses this helper: it builds a studio::TargetTemporaryFile beside the canonicalised target and writes the text through writePresetTemporaryFile.

Rather than adding platform branches to this private helper, I'll drop it and call studio::juceFile(target). That keeps one shared path-to-File conversion for the project, so the encoding rule lives in one place. I still need to confirm that juceFile exists in studio, takes a std::filesystem::path and converts through the platform's native form. I also need to check that nothing else in this file still calls fileOf. A test should save a preset to a folder whose name has non-ASCII characters and check that the file lands at exactly that path.